The Handbuch command (cmd::Manual) passes handbuch/index.htm from the program folder to the desktop. If that file is missing, or the system has no program to open it, the user gets no useful hint. Instead, the user should see an information message. It should say that the manual could not be opened, or was not found, and give the full path of index.htm, so the user can open it by hand or put it back. A missing file should not be passed to the desktop at all. When the file exists and opens, no message should appear.

Today the Manual command builds the path to handbuch/index.htm under the program folder and hands it to the UI port to open. The existing test only checks that this one path reaches the port. It never creates the file, so it passes whether or not the manual exists. From the test's side, nothing shows what happens when the file is absent or the desktop cannot open it. I assume the user is left with nothing, or with whatever the shell reports.

I want the handler to check first that the file exists. If it does not, it shows an MB_ICONINFORMATION box saying "Handbuch nicht gefunden" with the full path, and it does not open anything. If the file exists, it asks the port to open it. If that fails, it shows an information box with the path as well. That text only needs to contain "Handbuch nicht ge", so it can word the failure differently from the not-found case. I check existence up front, not only the open result, so the user is told plainly that the file is missing rather than given a vague failure. Putting the path in the text matters because it is what lets the user find the file. The recording port needs a way to make the open fail, probably a switch the test can flip. That needs a look.

The success test now has to write index.htm, or the new check would reject it, and it should assert that no box appears. A second test covers the failed open: one box, information style, text naming the path. It then deletes the file and runs the command again. The opened list must stay at one entry, and a second box must say "Handbuch nicht gefunden" with the path.